When two hosts drive the same tool at once, the shared settings file gets held by the other program for a moment. Today a read simply fails and the defaults are used, and a write may also fail. Reads and writes should wait out a brief hold and then go through, and only give up when the hold lasts. Writers in different processes must not clobber each other's temporary files either.

Right now ReadWholeFile on Win32 opens with FILE_SHARE_READ | FILE_SHARE_WRITE only. That means while we hold the file, another program cannot rename or replace it. Our read also fails at once if the other side holds it. ReplaceFileContents names its temp file from TickCount, so two processes can pick the same name. Its replace loop also makes five tries on any error. I'm moving to a retry that runs for a fixed time on the platform's clock, kBusyFileWaitMs at kBusyFileRetryMs steps. Reads retry only when the error means the file is held. A file that is missing or unreadable for another reason should fail straight away. To make that work, each platform needs FileBusy. On Win32 it checks for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. POSIX has no sharing modes, so there it always says false. Each platform also needs ProcessId for the temp names. I also add FILE_SHARE_DELETE to the read, so a writer can replace the file while we read it.

The test platform should script busy errors and fake time. Its TickCount should advance only when the code sleeps. Then a test can pin down the exact sleep sequence, what happens when the wait runs out, and that other failures are not tried again.